The index and search locations read from the settings are Windows-1252 text, yet they are used as file-system paths unchanged. A directory whose name holds non-ASCII characters (for example "bär") therefore resolves to the wrong place. IdxUpdate's cleanup of the old search directory must find the real directory, as the open paths do.

In IdxUpdate, once the build and search directories are swapped, the code checks whether `built` and `searched` name the same directory with std::filesystem::equivalent. If they do not, it opens `searched` with wx7_index_open and, if a dataset exists, deletes the WX7_DATASET_OLD backup and destroys the old index. All of these calls pass the raw setting strings. Those strings are Windows-1252, so a name like "b\xE4r" does not match the UTF-8 directory on disk. The comparison and the cleanup can then miss the real directory.

The conversion belongs to IdxDirectoryPath, which IdxOpen and IdxIndexExists now use as well. I convert `searched` once into `old_dir` and use it for the open, the dataset path and the comparison. I also convert `built` before comparing, so both sides are real paths. The emptiness check stays on the raw `searched`, and plain ASCII names come through unchanged. A test with a non-ASCII search location should show that an update removes the old dataset from the UTF-8-named directory.